Several source files, including the print commands of the main form, have lines that run well past the column limit the rest of the code keeps to. Some put an if/else or a one-statement loop on a single line, and some have call arguments wrapped unevenly. This makes the code harder to read and review, and side-by-side diffs overflow. Bring these files into line with the project's usual formatting: lines within the limit, controlled statements on their own lines, and consistent argument wrapping. Behaviour must not change at all.

In TMainForm::PrintCommand several things are crammed onto long lines. The Volumes-or-tracks choice between SetVolumeKeyOrder and SetTrackKeyOrder is a one-line if/else. The loop that fills fonts from FontFromConfig over kPrintFontSlots is a single line. The check that writes ConfigFromFont back into the FontRecord when a dialog font differs is another. In PrinterSetupCommand, the assignment of printerName after the dialog is accepted also sits on one line. The page-layout prompt call is wrapped by breaking after the assignment, which leaves the arguments hanging in an awkward place. None of this is a bug. It is only inconsistent with the limit the project seems to follow, which I take to be around 100 columns, given where the wraps fall elsewhere.

The fix is purely mechanical. Each controlled statement goes on its own indented line under its if, else or for. The prompts_->Show call opens its parenthesis on the assignment line, with the arguments continued below. I am deliberately not adding braces or restructuring the logic. Braces would be a style change beyond line length, and short guarded statements elsewhere in the project stay brace-free. Keeping the same token sequence makes the change easy to verify: only whitespace and newlines move.

The same treatment applies to the other files that share the problem. That covers the benchmark's QuietPrompts::Show signature and ExportColumnsOf call, the ColumnsListing constructor initializer list and trailing comments, the nested ternary passed to Leader in TracksListing, and the long connect and condition lines in the exchange commands. I will probably run the project's formatter over them rather than edit by hand, so the result matches its configuration exactly.

No test needs to change, because behaviour is identical. The existing print, export and benchmark builds should compile and pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty, which confirms that nothing but layout moved.